Encoding BACnet requests currently lets the encoder buffer grow as bytes are appended. ReadProperty and ReadPropertyMultiple are built often. Callers want the buffer sized once, up front, from a bound on what each property reference and object identifier can take. This should avoid repeated reallocation on this hot path.

Today encodePropertyReference is declared in the ServiceCodec header and defined out of line in its source file. It writes the property as a context unsigned number under firstTag and, when arrayIndex is set, the index under firstTag + 1. The request encoders, encodeReadProperty and encodeReadPropertyMultiple, start from an empty BACnetEncoder and let it grow. To reserve once, they need an upper bound. That bound belongs next to the function that writes the bytes, so the two stay in step.

I'll move the body inline into the header. Beside it I'll put a constexpr maximum of 2 * (1 + 4) for the reference, meaning two context numbers of up to 32 bits. I'll add 1 + 4 for a context object identifier, which holds only for tags below 15. ReadProperty reserves the sum. ReadPropertyMultiple adds, per access, the object ID, 2 bytes for the list's opening and closing tags, and the per-property bound. The out-of-line definition must go. Tests should confirm that the encoded bytes are unchanged.